The screen fault tests check that each injected server fault takes the right road (banner, network page, sign-out) and leaves the form usable. They never check that the screen left behind is still laid out correctly. A malformed reply body shows no banner and keeps the user on the page, so a broken layout there would go unnoticed. After the malformed-body fault, the tests should confirm that the remaining screen is drawn soundly at every width. The add and save buttons are meant to float over other content.

Today the ScreenFaultsTest parameterised test runs every entry of kFaultModes. Each FaultMode has a name, an injector, an optional banner, and the takesTheRoad and signsOut flags. For each table row the test checks that the save button is enabled again and runs any expectKept check. Nothing looks at geometry. For malformedBody this gap matters most: its banner is std::nullopt and both flags are false, so the user stays on the form with nothing else drawn to show something went wrong. That leftover state deserves a layout check.

I'll add a per-fault flag, defaulted to false, and set it only on malformedBody. Then the other aggregate initialisers stay as they are. I won't run the check after every fault. The faults that take the road leave the network page, or a signed-out state, rather than the screen itself. Checking all of them would cost time in a table that is meant to run quickly.

For the check, I'll reuse the shell's existing expectShellLayoutSound, passing settle as the way to let layout finish. The floating addNewButton and saveButton overlap content on purpose. Before the check I'll find them by object name under router.view() and mark each with ::test::declareOverlay, so they aren't reported as overlaps. I still need to confirm those object names match the real widgets, and that declareOverlay tolerates being called once per table row. The check goes at the end of each row's loop, after expectKept, so it sees the final state the fault leaves.